The folder chooser's list of remembered folders has two gaps. A folder written twice in the settings file shows up twice. Opening a folder that is already among the ten remembered ones could push another folder out of the list. Each folder should appear once. Reopening a known folder should move it to the front and keep all ten.

The folderChooser test is data-driven. Each row gives the remembered folders from settings, an optional folder opened, the labels the chooser should offer (the workspace first, then "~/" or "$T/" paths), and the list remembered afterwards. Rows already pin dropping folders that are gone and the ten-at-most limit, where opening an eleventh pushes the oldest out. Nothing yet checks duplicates. I suspect the loading code appends each stored entry as it is, and the opening code prepends the new folder and trims to ten before any duplicate is removed. Whether it actually does that still needs a look in the chooser code.

The fix belongs where the list is built and where a folder is pushed to the front. Both places should remove duplicates by path first and trim after. Two rows should pin this down. In the first, "elsewhere" is stored twice and offered and saved once. In the second, all ten f0–f9 are remembered and f5 is opened again. The result should be f5 followed by the other nine in their original order, with nothing dropped.